The emulated server has no BACKUP DATABASE. Clients and tools that back up a database, asking for STATS progress messages, get nothing like what SQL Server does. A backup should run over time, stream its percent-done messages while it runs, stop early on a fault with the reason given, and leave an incomplete set if the batch is cancelled. It also needs the same permission checks SQL Server applies: database owner, db_owner membership, sysadmin.

Today a long statement is a Pending: after durationMs, resume() finishes it and runs the rest of the batch, and an attention just leaves the statement undone. That fits a slow DROP DATABASE, which says nothing until it ends. A backup differs in two ways. It has to tell the client how far it is while it runs, and what it leaves behind on cancellation matters. So I am adding an optional progress callback to Pending, called with a percent from 0 to 100 at least every 100 ms and once with 100 before resume(). It writes tokens that go out at once. Returning false means a fault stopped the statement, and resume() then reports why. I am also adding an abandon callback for when the batch is given up. I considered letting resume() do all the reporting, but then the STATS messages would arrive only at the end, which is wrong.

Backup and restore have to check rights, so I am declaring isDbOwner (owner or db_owner member, sysadmin aside) and hasServerPermission (sysadmin has everything, dbcreator has CREATE ANY DATABASE). Other statements can use these too. The connection loop will need to drive progress on a timer and call abandon on attention. Tests should check that the STATS messages arrive in order during the run, that a fault stops the backup early with its error, and that an attention mid-backup leaves an incomplete set and no completion messages.